The lab test that kills job 1002 and then runs job 1003 is too strict in two places. Right after the kill, it insists that the VM status record for vm01 in job 1002 reads exactly 2, which is not what this scenario is meant to check. Later, it insists that each clean-up report line from job 1003 ends in a newline at that exact spot. The test should check only what job 1002 held and what job 1003 gave back.

Right now, after job 1002 is cut short, the test reads vm01's record through vsJobMgr::ReadVMStatus and asserts that F_vmStatus is 2, with the message that vm01 is not left in progress. That ties a recovery test to one status value, stored in one place, at one moment. The checks that follow already cover the real point: CheckEveryJobHoldsWhatItReports, HeldByTheJob(1002), and after job 1003, an empty HeldByTheJob(1002). So I drop the status assertion. I leave the record alone and do not swap in another value, because the test has no reason to require any particular one.

The four Output() checks after job 1003 each build "job 1002, which no attempt will run again, left " plus a phrase plus "\n". The trailing newline adds nothing. Each phrase is distinct, so matching without it still tells the lines apart. I turn the four expectations into a loop over a map from phrase to expected flag: killed for the unmount line, runKilled for the stream, disk stream and registration lines. This keeps the shared prefix in one place and the cases in one table. A map reorders the entries, but each check stands alone, so order does not matter.

What the test still pins down: each report line appears exactly when its flag says so, including the runs where it must not appear, and job 1002 holds nothing once job 1003 finishes. The stream and per-job holding checks for job 1003 stay as they are.